Brush and marker strokes drawn with a pen come out at one even width whatever the pen's pressure. Lines drawn with a stylus should thicken when pressed hard and thin out when touched lightly, the way a real brush responds, while finger strokes keep their fixed width.

Today the painter's brush and marker cases take one width from StrokeGeometry::brushLineWidth and stroke the whole visible path with a single round pen. drawMarker works the same way, with its reach taken as half that width plus one. Stroke lines now carry per-vertex pressures, and StrokeGeometry can give a width per segment and the widest width along the line, but nothing draws with them. A single QPainterPath cannot vary its pen width along its length. So I will add a private helper, strokeBrushLine, to the painter header. When the line has no pressure, it keeps the single strokePath call. When it does, it strokes each segment on its own, at brushLineWidthAt, and lets the round caps hide the seams.

I am not building a variable-width outline polygon because it would be much more work, and round pens already join cleanly. The helper takes a divisor so the marker can reuse it for its inner pass at width / 1.5. Segments outside the visible area, grown by the drawing reach, get skipped, so a partial repaint stays cheap. The visible-part culling must switch to widestBrushLineWidth, or strokes pressed hard would be clipped. Tests should pin down the repaint growth under pressure (1.6× at full pressure) and show that the pencil ignores pressure.